Two form tests in the test fixture each build their own list of the page's radio buttons. They scan the element list in document order and keep the inputs whose type is radio. The loop is identical in both tests, so any change to how radios are picked out has to be made twice, and the tests read as bookkeeping rather than intent. The fixture should offer this lookup once, alongside its existing lookup-by-name helper, so the tests stay short and consistent as more radio tests are added.

Right now ParsedRadioGroupsAreOneNameInOneForm and ParsedFormsSubmitTheirOwnFields each contain the same block. It walks m_list from 0 to GetSize(), dynamic_casts each entry to CInputElement, and pushes it if inputType is INPUT_RADIO. The result is a vector in document order. Both tests then index into that order, with radios[0] and radios[1], and assert a count: 4 in the first test and 2 in the second. So the order is part of what the tests rely on, and any shared version has to keep it exactly.

The fixture, CFormPage, already has a templated Find<T>(name) that scans m_list the same way. I'll put a member next to it that returns the radios as a std::vector<CInputElement*>. I'm not folding this into a template over the element type with a predicate. Only radios need this today, and Find is name-based, so a generic filter would be more surface area than the two call sites justify. I'm also not having it return pointers to buttons or controls. The tests call GetControl() themselves and sometimes look at the element, so they need the element pointers. Because the helper returns by value, the call sites can hold the result as a const vector, which fits how they use it.

The count assertions stay in the tests, since the expected number differs per page. Each test keeps ASSERT_EQ on radios.size() before indexing, so a parse regression still fails cleanly rather than reading out of bounds. Nothing outside the fixture should need to change. No new test is needed either: the two existing tests, running unchanged in behaviour, are what show the helper is correct.